While recording, the receiver gives no sign of how many points it has captured or how near the 1600-point buffer is to filling. The only notice comes at the end of the sweep. The user should be able to watch the count rise during the run and see when the buffer is full.

Right now the receiver only shows whether recording is armed, through the "On"/"Off" indicator. The buffer limit surfaces only in EndOfSweep, when data_.bufferFull triggers the "Terminated at 1600 Points" dialog. Until then the user cannot tell how far along the capture is. I'll have Receiver produce the text itself, for example "812/1600 Pts" with " Full" appended once bufferFull is set, using data_.Count() and RcvrDataObj::Capacity. It returns an empty string unless recording is armed and receiving. The form then just copies that string into a new label in Sync, next to RecordLbl, and hides the label on slave windows like the other master controls. Because the logic sits in the model and not the form, it can be tested without Qt.

The existing buffer test should check three things. The text reads "0/1600 Pts" right after the sweep starts. Partway through, it matches the live count, and that count is already past 500. After the overrun it reads "1600/1600 Pts Full".